Our test files each carry their own copies of the same fixture conversation UUIDs and their own "catch the refusal or report accepted" helper, with small differences between them. The workspace-paths test has one version that also maps other exceptions to a placeholder. The shortened-plan fixtures keep yet another set of ids. Tests should draw these shared ids and one refusal-capturing helper from the common test support code, so the copies stop drifting apart.

In this fixtures header, SOURCE, OTHER, REPLACEMENT and FOURTH are spelled out as literal UUID strings, and outcome() calls a refusal helper whose definition is outside these lines. Other test files hold their own copies of U1/U2/U3 and several define their own refusal helper. Those helpers differ in how they handle non-RecoveryError exceptions and in what they return on success: an empty string in some files, "<accepted>" in the workspace-paths test. That difference is why the shared helper can't hard-code the accepted marker. I'll have it take the marker as its first argument, refusal_or(ACCEPTED, action), so every caller keeps its current expectations. I'll build the four ids from corvane::testing::CONVERSATION_1..4 in support/fixture_ids.h.

Here, outcome() switches to corvane::testing::refusal_or with this file's ACCEPTED. The id constants stay inline const std::string, because TOOLUSE concatenates SOURCE and the other suites compare against them as strings. I'll also put the includes in order, with graph.h after base/json.h. The shortened-remap and shortened-checks tests currently import refusal through this fixtures namespace, so they need to bring it in from corvane::testing instead. Whether the old helper in the fixtures namespace can go away entirely still needs a look. The existing expectations, such as the "Target conversation is absent" message and empty-string acceptance, should pass unchanged. That shows the shared ids and helper behave the same as the local copies did.